The four-step solid fill (set brush style to solid, clear the brush bitmap, set the colour, fill a rectangle) is copied by hand across several effect controls and in local helpers. The outcome I want is one shared fill used everywhere, so every control paints plain colour the same way and the brush is always left in the same state afterwards.

This file has its own FillBitmap in the anonymous namespace, and TOffscreenControl<Base>::CopyParentImage repeats the same four brush lines inline. It sets style, bitmap and colour, then fills the control's rectangle with the parent's colour, or the control's own if there is no parent, before calling PaintParentImage. The button file has FillWith, and the status panel and image panel do the same fill inline. The cause is simply duplication, and any copy can drift, for example by forgetting to clear Brush->Bitmap.

The shared helper library already holds the rectangle helpers and the glyph drawing behind every button, so I am putting FillSolid (canvas, rect, colour) and FillBitmap (whole bitmap) there. I keep the rectangle form because CopyParentImage fills to the control's Width and Height, not the bitmap's. The local FillBitmap here has to go, or it will clash with the shared one, and I still need to check that this file pulls in that header. A test should pin down that after a fill the brush is solid, has no pattern and carries the given colour, and that the filled pixels match.